On X11, a window whose title has a non-ASCII character, such as the dash between the document's name and the program's name, gets no title in the title bar. The title bar should show the full UTF-8 title, "race.tvd3 — …", so users can tell which document is open.

EventLoop::create clears the video-driver hint when not headless and goes straight to SDL_Init. The process is still in the "C" locale it started in. SDL's X11 back end passes UTF-8 titles through the C library's multibyte conversion. In "C", anything beyond ASCII fails, so the dash in the title means the title never reaches the window manager. The fix is to set a UTF-8 locale before SDL_Init, on the non-headless path only, since the dummy driver has no title bar.

I could set the whole locale with setlocale(LC_ALL, ""), but that would change how numbers are parsed and printed. So I set only LC_CTYPE. I try "C.UTF-8" first because it is predictable. If that locale doesn't exist, I fall back to the user's environment with "". Numeric formatting stays "C".

The program test should read _NET_WM_NAME with xprop and check it equals window_title("race.tvd3", false). The helper windows_named has to stop using xdotool, which cannot read UTF-8 names, and parse xwininfo's tree output instead.